The test for opening a web address in the browser still uses the real portal and weather-service addresses, even though it only checks that the address reaches the browser unchanged. It should use neutral placeholder addresses so it no longer hard-codes the real hosts.

Today the test registers a UrlRecorder as the handler for the http scheme and calls OpenUrl on three addresses: a bare host, the same host with a short path, and a second host with a deeper path. It then removes the handler, and probably compares what was recorded with what was passed in. Which hosts it uses does not matter to what it checks. Even so, it names the real portal and service sites. That makes it look tied to the built-in hosts, which can now be overridden at run time through environment variables of the same names.

I am not building these addresses from feedHost() or serviceHost(). The test is about pass-through, and building from those would let a set environment variable change its input. Instead I use fixed placeholder hosts under the reserved example domain and keep the paths as they are. That way the cases still cover a bare host, a short path and a deeper path, and everything stays on http, where the recorder is registered.